The main window gives no sign of whether the open case sizes its column from the percent of flood or rates it at a specified diameter (指定塔径). Users can't tell which mode a result comes from. The window should state the mode and keep it current after every pass.

The window already has status panels. The env_.onStatusChanged callback refreshes panel 0 through ShowPassStatus after each pass, marks pictures out of date, and has the rating page check the design. Nothing there states the diameter mode. The mode now matters more, because specifying a diameter rates the column at D0D instead of iterating the percent of flood. Also, DiameterToWholeMillimetres leaves a rating case's diameter unrounded. I am adding a permanent modePanel_ label to the status bar, and the header exposes it through ModePanel().

I will set its text in onStatusChanged from DiameterModeLine(form_), from core/RatingState.h. I use that shared helper instead of composing text in the window, because the printed report and the text report use the same line and they should read alike. RunPass calls EnterDiameterMode at the start of each pass, and onStatusChanged fires as status changes, so the label follows the case.

The report code skips the line when DiameterModeLine returns an empty string. The label would then simply be blank, which is fine. A test should check that ModePanel() shows the rating line once D0D is set and a pass has run, and that it changes back when D0D is cleared.